When an XML file is loaded as text, the character cleaning may fail to replace some text because an allocation is refused. The load still reports success with a partial tree. Such a load should count as out of memory: the document is emptied, and the existing not-enough-memory problem, giving the file size, is reported.

Today LoadXmlFileAsXmlText cleans the character references and calls document.load_buffer. On success it runs CleanXmlTree. It writes the out-of-memory problem text only when the parser itself returns status_out_of_memory. Refusals can also happen during the later cleaning, and probably in node creation routed through a custom allocator. In that case the result still reads as ok, and the caller gets a document that is silently missing parts. Other code paths (station save, copy, checksum, report pages, record revival) are adopting the CXmlMemory::CCheck guard, which is built before the tree and asked IsWhole afterwards. I follow that pattern here rather than threading error codes through CleanXmlTree.

I construct the check before load_buffer so it covers both parsing and cleaning. If the result was ok but the tree is not whole, I reset the document and set the status to status_out_of_memory. The problem message then comes from one path for both the parser failure and the later refusal. This means result can no longer be const. The existing bad_alloc catch still applies.

A test should force a refusal during CleanXmlTree. It should check three things: the status is out of memory, the document is empty, and the problem text contains the size. An ordinary load should stay unchanged.